The star-echo behaviour for password fields lives privately inside the upper-case field code, so only fields created through makePasswordField can show typed characters as '*'. Other password inputs elsewhere need the same masking. It should be reusable without duplicating the style class.

Today makePasswordField first calls makeUpperCaseField. It then builds a StarEchoStyle, a QProxyStyle in an anonymous namespace that answers SH_LineEdit_PasswordCharacter with '*'. It parents that style to the edit, installs it, and sets QLineEdit::Password echo mode. Because the class is file-local, any other line edit that wants star masking has to copy it. Some password inputs probably need plain case rather than upper-case handling.

I plan to move the style and the echo-mode setup into a small shared unit, common/PasswordEcho.h, with a function echoPasswordAsStars(QLineEdit&). makePasswordField keeps its upper-casing and max length and simply calls that function. The style must stay parented to the edit, so ownership and lifetime do not change. The QProxyStyle include moves out of this file. Other call sites that echo passwords are worth a look so they can adopt the helper. A test should check that a field set up this way is in Password echo mode.